Printing to a print queue currently reports success even when the print service refuses the document, for example because the destination is not accepting jobs. The painter ends cleanly and the user is never told. A refused document should stop the printing with a message that gives the print service's reason, just as a file that cannot be written does.

Right now PrinterCanvas::endDocument only checks whether painter_.end() succeeds. Qt's printer ends the painter fine even when the queue then refuses the job, so QPainter alone cannot tell me that a document was lost. I want the canvas to take an optional std::function<QString()> lostWhy that it calls only after a successful end. If that returns a non-empty reason, it throws WriteError with the reason as the message. That keeps the canvas ignorant of print services. The caller, PrinterDocuments, knows whether the output is a queue or a file and can pass a callback that asks the environment's print refusal. For files it passes nothing, because the service should not be asked about them. I also reorder endDocument so that an inactive painter returns early, and an empty callback is skipped.

What else has to change: PrinterDocuments takes a PrintRefusal. Instead of relying on PdfFormat, it decides whether it writes to files by whether an output file name is set. It also tracks the document under way so that the earlier views can be listed. Tests should pin down that a refusal on the first or third document gives a warning naming the view, the printer and the service's words, that the views taken before it are listed, and that printing to a file never consults the service.